Today the help window depends on a separate "vantorinfo.rcc" file that it looks for in the working folder first and then in the program's own folder. Whatever file with that name sits in the working folder gets loaded as the help, and links in its pages are handed to outside programs. The help should instead come only from pages built into the program. It should read nothing from the folder. Links clicked in the help should lead only to the help's own pages; any other link should be refused with a beep. This keeps the help predictable no matter which folder Vantor runs in.

At present `frmHelp::load` walks `searchFolders()`, which is `QDir::currentPath()` followed by `QCoreApplication::applicationDirPath()`, and takes the first `FileName` it finds there. It calls `QResource::registerResource` on that file under `MapRoot` and checks that `:` + MapRoot + `/` + topic exists. It then builds the window, which remembers `m_helpFile` so the destructor can delete the browser and unregister the resource afterwards. The browser has `setOpenExternalLinks(true)`, so any link in a page with a scheme other than file or qrc goes straight out of the program. The working folder wins over the program folder, so the help can end up being a file I never shipped, and every link in it is followed without a check.

The fix is to stop loading anything at run time. The pages live as compiled-in resources under MapRoot; the header comment will say ":/vantorinfo". That removes the folder search, the register/unregister pair, `m_helpFile` and the custom destructor. With nothing registered there is nothing to undo, and the browser is a child widget, so the default teardown is enough. `FileName` and `searchFolders` leave the header, and the QResource and QCoreApplication includes go. I still need to check that the build really embeds the pages under that prefix, since this code now assumes they are always there.

For links I want a single rule that both the first topic and every click go through. I'll add a static `ownPage(from, link)` that resolves the link against the current page. It rejects anything whose scheme is not qrc or whose host is non-empty. It runs `QDir::cleanPath` on the path so that "../" cannot climb out, requires the cleaned path to start with MapRoot plus a slash, and requires `:` + path to exist. It returns the cleaned URL, or an empty one when the link fails. `load` resolves the topic against a qrc root of MapRoot + "/" and reports "The help has no topic" when the result is empty. I considered keeping `setOpenExternalLinks` and filtering afterwards, but that still lets QTextBrowser decide what to open. Turning off `setOpenLinks` and handling `anchorClicked` in a `follow` slot puts every navigation through `ownPage`. A rejected link gives `platform::ui().beep()` and the current page stays.

Edge cases. An in-page anchor like "#part" resolves to the same page with a fragment. The path still exists, and since I copy the resolved URL and only replace its path, the fragment should survive. A topic given as an absolute path resolves outside MapRoot and is refused. Links using http, mailto or file fail the scheme test. A qrc URL with a host fails the host test. A path that only shares the MapRoot prefix without the slash is refused by the `startsWith` check. A page that is not in the resources is refused by the existence check, which covers both a mistyped topic and a broken link.

Other code: callers of `load` that passed folders need to drop that argument, and the startup tests should stop relying on `frmHelp::FileName`. The test that expected a missing-file message no longer makes sense, because the help cannot be missing.

Tests should pin down several things. The contents topic opens from the built-in pages even when a "vantorinfo.rcc" sits in the working folder, and that file is never read. An unknown topic produces the no-topic message and no window. `ownPage` accepts a relative link to a sibling page and a fragment link, and returns empty for http, file, a qrc host, a "../" escape and a nonexistent page. Clicking a refused link beeps and leaves `source()` unchanged.